When a compressed game tail is expanded into full records, the game counts on the positions it reaches can go wrong. A position can be counted twice when the line returns to it. Tiny records that lead into a counted position from another game can end up showing counts that are now stale. After storing certain endgames that meet beyond the compression ply, the database fails validation. Each game should be counted exactly once on each position of its line, and validation should stay clean.

In expandOne, each non-tiny position reached on the main line gets addGameCount unconditionally. That breaks in two ways. First, a line that comes back to a position it already passed adds the game to it a second time. Second, tiny records elsewhere may lead into reached and show its counts. Those counts change under them, and unlike writePath, expandOne does not promote those predecessors to full records first. I will do what writePath does. When hasTinyPredecessorBesides(reached, current) holds, I call promoteTinyPredecessors and collect the from/to pairs. If the record promoted is our own current step, the new full record has to carry this game too, so I count it there and move current to it. To stop counting a position twice, I keep a set of the records already counted for this line and skip addGameCount on any record already in it. The set also covers records counted during promotion.

A test should store three endgames that meet beyond the compression ply. The third game should return to a position in the second game's compressed tail. The expansion should then enter a counted position by a move of its own while a tiny record of the third game also leads there. After storing, validateDatabase should report nothing.